When the adapter or the bus misbehaves, the command-line tool gives only a terse error. It says "no adapter found", or that the port is busy or is not a terminal, and then exits. Nothing looks at the host, the port and the servos together and reports what is wrong. Users want a `doctor` command that produces a readable diagnosis of the whole chain. It must still report when the adapter cannot be found at a given --port or cannot be opened, because those are the cases where help is needed most. The GUI should offer the same report.

RunCli first looks up the command in CommandTable. Each entry has argument limits, which are ID, address and count where they apply. RunCli then calls transport.FindDevice() and transport.Open(), and it stops with EXIT_NO_ADAPTER or a PortProblem message when either one fails. Only after both succeed does it build a CCliPort, with setLineRate and isLost lambdas, and call RunCommand. A diagnostic command run through that path could never speak in the two situations that need it most, and once it did run it would not know which port path it was on.

I am adding a "doctor" entry to the table. It takes zero to two arguments and has no numeric limits, because it does not take a leading servo ID. Its handler, Doctor, passes c.servo, c.options and c.port.path to RunDoctor, which lives in CliDoctor.h. To supply that path I am adding a path field to CCliPort and setting it from transport.m_szPortName. For the failure paths I am not weakening the existing errors. Instead I branch to RunDoctorWithoutPort before them, and only for the doctor command. When FindDevice fails, I branch only if the user gave --port, since then there is a concrete path to inspect for the host's evidence. Without --port, the existing "no adapter found … use --usb-id VID:PID or --port PATH" message still applies, because there is nothing to examine. When Open fails, doctor always gets transport.m_szPortName, so the report can say why the port refused, rather than the one-line "is busy" text.

Other parts have to change along with this. The CCliPort struct needs the new path member, and CliDoctor needs both entry points. On the GUI side, CServoMain gets a "Diagnose…" button. It opens a CDiagnoseWindow that holds the link while the doctor runs, disables Open and Search during that time, and refuses to start while a search or a firmware transfer is going on. ShutDown has to stop and join that window's worker. NameControls probably needs a name for the new button as well.

Tests should check several things. Running doctor with an absent adapter and no --port still prints the no-adapter message and exits with EXIT_NO_ADAPTER. With a bad --port, the report is produced instead of the plain error. When a port cannot be opened, doctor reports rather than printing the busy message. When the port opens normally, port.path carries the opened port's name to the doctor. Other commands should keep their current errors unchanged.